A plan pool only ever grows: clearing it keeps every chunk, so a single large plan pins that memory for the pool's lifetime. Callers need a way to empty a pool and trim it back to a byte budget, while still choosing when and where the excess is freed.

Right now `clear()` only resets `chunk_` and `used_`, so `chunks_` and `sizes_` stay at their high-water mark. I want a way to empty the pool and give up trailing chunks until the pool holds at most `keep` bytes. I'll rely on `bytes()` being the sum of `sizes_` times `sizeof(double)`, which I should confirm. I'm not freeing the chunks inside the pool. Instead I move them into a second `PlanPool` passed by the caller, which can then destroy them later, probably outside a hot path or lock, or reuse them. Only this class can reach `chunks_` and `sizes_` directly, so the method belongs on the class.

Some edge cases. A `keep` at or above the current size moves nothing. A `keep` of zero drains every chunk, and the loop stops once `held` reaches zero. Chunks go to `dropped` from the last one backwards. Tests should check the final byte count against `keep`, check that the total bytes across both pools are unchanged, check the no-op case, and check that the pool counts as empty afterwards. Callers that currently use `clear()` with a budget still need updating.